The texts command test still launches the CLI by hand with QProcess to set the Language setting, repeating the start, wait and exit-code checks. It should run the CLI the same way as the other helper-driven CLI tests, so it stays consistent and easy to maintain.

Right now the second half of the test builds a QProcess by hand. It starts VANTOR_CLI_PATH with "settings set Language Français", waits up to 60000 ms, then asserts exit code 0 and prints stderr on failure. This duplicates the process handling that vantor::testing::RunVantor probably already wraps. That helper returns a VantorRun with a status and captured err. Using it means the test no longer needs its own copy of the start, wait and read steps, and a later change to how the CLI is launched is made in one place.

I keep the arguments the same, including the UTF-8 string for "Français" built from split literals. I also keep the assertion that the setting call succeeds, with err shown in the message, and the following check that Texts({}) returns "0\tfr0". I still need to confirm how RunVantor reports a timeout or a failed start, so that a hung process still fails instead of passing quietly.